The read functions for receipt bills, such as BacaTagihanStruk and BacaTagihanStrukKode, return optional results that a caller can throw away with no warning. A dropped lookup or a dropped failure flag then goes unnoticed. The compiler should flag any call that ignores such a result.

BacaTagihanStruk looks up the bill row by the payment's bill rowid. BacaTagihanStrukKode looks it up by the trimmed Kode. Each returns a std::optional<QVariantMap>, empty when there is no such row. Nothing stops a caller from ignoring that value, which makes the lookup pointless and hides a missing bill. Marking both declarations [[nodiscard]] makes the compiler warn at any call that drops the result. The same marking goes on the other readers across the project, including BacaKopStruk, the counter steppers and the result structs such as HasilRekam and HasilBayar. That keeps the rule the same everywhere.

Marking the functions beats marking std::optional, which is not possible anyway, and beats wrapping the map in a new result type. Bodies and callers stay as they are, so behaviour does not change. What still needs a look is every call site. If one really does discard the result, for example to warm a cache, it should get an explicit void cast or be removed. A build with warnings turned on should then show no new nodiscard warnings.